Reading a file by name can hang or touch hardware. If a project or settings path names a named pipe with no writer, the read waits forever. If it names a device, the device is opened, and a serial port would see its modem lines change. Saving over a pipe or device quietly puts a plain file in its place. Saving over a folder fails with an unclear reason. Reads and saves should refuse anything that is not a regular file at once, without opening or waiting on it, and leave it untouched. Callers should be able to tell "not there" apart from "not a file".

Today `ReadFileUpTo` opens the path with a plain blocking `O_RDONLY` and only then calls `fstat`. The size limit applies only when the result is a regular file. Anything else is read in a loop with no reservation and is stopped only by the byte count. So the `open` itself is the problem. On a FIFO with no writer it blocks. On a device it really opens the device, and for a terminal it could even become the controlling one. `WriteFileAtomic` stats the target only to copy its permission bits. It then goes on to clean up temporaries and rename a new file over whatever is there. That replaces a pipe or device with a regular file, and over a directory the rename fails with only the system's errno text.

The fix has to make the decision before anything is opened, so I `stat` the path first. I use `stat` rather than `lstat` on purpose: a symlink to a pipe must be refused like the pipe itself. Anything that is not `S_ISREG` is refused, and so is a regular file over `maxSize`. That stat can race with a rename, so the later `open` still uses `O_NONBLOCK | O_NOCTTY` and cannot block or grab a terminal if the name now leads elsewhere. I then `fstat` the descriptor and apply the same refusal again. Only after that do I clear `O_NONBLOCK` with `fcntl`, so the read loop behaves as before. Opening with `O_NONBLOCK` and checking afterwards would not be enough, because the device would already have been opened. A small `closed` helper keeps the close and the early returns in one place, since there are now several exits after the open.

The result also needs to say why it failed. I record `missing` when the error is `ENOENT` and `notRegular` when the thing is not a file. The reason text is `strerror(EISDIR)` for a folder and a short phrase for a pipe, socket or device. That phrase is for callers that show no message of their own. In `WriteFileAtomic`, an existing non-regular target returns early with `notRegular` set. This happens before `RemoveStaleTemporaries` and before any temporary is created, so nothing is left beside it. The header structs gain these fields. `OpenProjectFile` can drop its separate `IsRegularFile` check, which raced with the read anyway, and rely on `missing || notRegular` from a single read. A `ReasonOf` helper can turn the flags into messages the user can read.

Some edge cases need to keep working. A regular file whose reported size is zero, like `/proc/self/maps`, still passes the checks and is still cut off by the byte count. Reserving `st_size` is now unconditional, which is fine because only regular files get that far. A pipe that does have a writer must not be drained, and refusing it at the stat guarantees that.

Tests should run under a deadline, so a hang fails rather than stalls. They should check that a FIFO, a symlink to it, a directory and `/dev/null` are all refused with `notRegular`, no data, not `missing`, and a non-empty error. The bytes a writer put into the pipe should still be there afterwards. A missing file should report `missing`. Saving over a FIFO or a folder should fail with `notRegular`, leave both as they were, and leave no temporary behind. The settings file loader probably needs the same coverage.